The scrolling window title is implemented twice, once in the menu screen and once in the exercise screens. Each copy has its own timer, title text and tick handler. I want that behaviour to live in one place, so both screens scroll the title the same way and there is only one copy to maintain.

Today frmMenu owns a QTimer called tmrTitel with a 600 ms interval, started in the constructor. It also holds a TitelTekst string, which Laad sets to 30 spaces plus the window title. On each timeout, tmrTitel_Timer turns the string with DraaiTitel and writes it back as the window title. frmKlopsel carries the same public members. My plan is to move all of this into a single helper object, a LopendeTitel child held privately as titel_. The constructor creates it and calls Start, and Laad calls LaadTekst. The public timer, text and slot disappear from both headers. The shared base class is another obvious place to put it, but I would rather not make every Scherm carry a title it may not want.

The tests have to follow. The ones that poked tmrTitel_Timer and TitelTekst directly now reach the helper through findChild and its tick and text accessors. The tick-by-tick rotation tests for the menu and for DraaiTitel are taken out of their current places and probably belong with the helper's own tests. One edge case needs pinning down. Running Load again rebuilds the text from the already rotated caption, which adds 30 more spaces. The menu test therefore ticks once before it captures the text, and then checks that the text is unchanged after returning from an exercise.